The client tests check that khal reads our mirrored repeating appointments correctly, but only for a few patterns, such as every other Tuesday and the day-of-month case that skips short months. Other forms a user's sentence can file are never read back through a real client: every N days, weekdays, weekends every other week, the first Monday, the last Friday, a fixed day of the month, and a yearly date. For each of these, I want a test confirming that khal shows the same days over a span of about two years that our own occurrence expansion gives. That way a mismatch in how a rule is written out is caught.

The existing RepeatClients tests start the mirror, file an appointment with fileRepeating, flush, configure khal, and compare khal's listed start times against a list we expect. The neighbouring test builds its expected list of 08:00 starts by hand for a single pattern. That approach does not scale to a set of forms. Several forms here, such as the last Friday and weekends every other week, would be tedious to enumerate by hand and easy to get wrong.

Instead, I will let the store's own expansion produce the expected days. OccurrenceDays, applied to the same RecurrenceFields between 2027-01-01 and 2028-12-30, gives the days the store believes in. For each form, the test then asserts that khal's days equal that list. This turns the check into agreement between the written rule and our recurrence engine, which is exactly what matters to a user who looks at the calendar in khal. Each form is built from everyOtherTuesday(start), with the type and interval overridden. That keeps the start, time and end settings consistent across forms. All forms are filed as separate appointments titled by their form name, and khal lists them in a single run. I parse the "@title|start" lines with a regex that keys on the word title and the date. The regex requires the 09:00 start, so a shifted time simply fails to match and shows up as a missing day.

For the window, I ask khal for 800 days from 2027-01-01. That is a little more than two years, so I drop any khal dates later than 2028-12-30 to match the end date I give OccurrenceDays. String comparison of ISO dates is enough for that cut. The span includes a leap year, so the yearly 28 February form is fine. Because the span crosses a year, the weekends-every-other-week case has to keep its week parity across the boundary. The last-Friday form uses instance 5, which is how "last" is expressed. A form that silently expands to nothing would make an empty-versus-empty comparison pass. So I also assert that each expected list is non-empty, naming the form in every failure message.

The test needs std::map, so that header is added. The test depends on khal being installed and skips otherwise, like the others.

Alongside this, I notice the recordOf and calendar helpers are duplicated in two writer fixtures. They belong in the mirror fixture itself, using the mirror::calendarOf and calendarProblems names, which needs the calendar_writer.h and mapi.h includes there. Likewise, the lazily built ExplorerModel with its TearDown reset is copied between two explorer tests. It can move into a shared ExplorerModelFixture that both tests use.